The branch-free envelope loop is limited by the latency of the left channel's envelope from one frame to the next. Each frame, the left envelope passes through the stereo link's maximum, the attack step, a maximum between the rising and falling release starts, and the release step, all in one serial chain. Part of that work depends only on the difference e − d, not on the chained value, yet it still sits on the critical path. I want that serial dependency shortened so the loop runs faster, with results that stay bit-identical to the plain order of operations for every tested mantissa width.

Today `LeftReleaseStart` returns Max(fl(fl(d + t·att) − d), t) with t = e − d. `SmoothLeftBranchFree` multiplies that by release and adds d. `Link` then takes the whole stereo envelope and returns Max(env.left, k·env.right) and Max(env.right, k·env.left). So every frame, the chained left value goes through the link maximum, a subtraction, the attack multiply and add, another subtraction, the start maximum, the release multiply and add, and then the next frame's link maximum. The falling branch, d + t·rel, waits only on t. It gets folded into the chain by the maximum before the release step, so it adds a full maximum to the loop-carried path for nothing.

The fix uses monotony. Multiplying by rel ≥ 0 and adding d preserve order, so the release result is the larger of A = d + fl(fl(d + t·att) − d)·rel and B = d + t·rel. I'll keep A and B apart as the chained part and the early part of the left envelope, and take their maximum only when someone needs the envelope itself. The link then takes the parts one at a time: left gets max(chained, max(early, k·eR)), and right gets max(max(eR, k·early), k·chained). The chained part now meets one maximum on its way to the next step instead of two. I can't leave this to the compiler, because reassociating maxima and pulling a multiply through a maximum aren't transformations it may make on doubles without relaxed math, so the split has to be written in the source.

Bit-exactness needs care. Reassociating Max is exact as long as Max returns the last of its largest operands however the calls nest, which the comment on Link should state. Distributing k·max(A, B) = max(k·A, k·B) holds by monotony up to the sign of a zero, which can differ only when the host rounds downward. The next step subtracts d ≥ +0 from it, and that difference doesn't keep the sign, so nothing observable changes. The explanations on `RisingStart` and `Link` should spell this out so the next reader doesn't have to work it out again.

Callers change with it. The function that computes the rising start returns only that start, and the maximum with t moves past the release step into the split left envelope. `SmoothLeftBranchFree` returns the two parts, and `Link` takes the parts plus the right envelope. In `RunFrames`, the branch-free path carries the parts across frames. It starts a stretch with both parts equal to the stored left envelope, and it writes the combined envelope back to `s.envelope.left` each frame so that `largest` still sees the real value. The branchy path builds its own target with `LinkBranchy`, unchanged.

The tests follow the new shapes. The link test passes the left envelope as two equal parts, which is the same number as before. The release-start test checks Max(RisingStart(e − d, d, k), e − d) against the plain step. The whole-step test compares the combined envelope of the branch-free result. I'll also add a test over every link coefficient and every pair of parts, with arbitrary chained and early values in independent ranges, not just ones a real step would produce. It checks that linking the split form gives exactly the bits of `PlainLink` on its combined envelope for both channels. That pins down the reassociation claim directly.